The settings history, the settings record and the image button carry awkward, misspelled names, such as indexMonitoredActionShow, exposureAmmount and IMGButton. These names make the code and tests hard to read and search. Give them clear, consistently cased names throughout, with no change in behaviour.

The history class exposes arrayMonitoredActions() and indexMonitoredActionShow() over a vector of ActionObject. SettingObject has getters such as exposureAmmount(), saturateAmmount(), glowAmmount(), HdrAmount() and applyHDR(). The button class is IMGButton in img_button.h. None of this is wrong in behaviour, but the spellings and mixed casing make the API hard to use. I'm renaming these to entries(), currentIndex(), exposure(), saturation(), hdrAmount(), applyHdr(), and ImageButton in image_button.h. The stored element type becomes HistoryEntry, and settingObj() becomes settings(). I'm doing this instead of adding aliases so the old names don't linger.

Because this is a pure rename, every caller has to follow. That includes this edit-menu test, which checks the index after undo, after redo, and again while in running mode, where it stays at 1. The history, panel and main-screen tests also need updating, and setters like setExposureAmmount probably need a look too. The existing tests should keep passing with the same expected values. That is what pins the rename down as behaviour-preserving.